The shape curve editor only turns the mouse into select mode's gestures. The point tool and the line, plus and step pencils get nothing from the editor, and neither do the wheel, right-button releases, or the pointer entering or leaving the area. An editor built without the window's Bézier table has no select mode at all. Every tool should be driven from the mouse through the editor, with the steps all tools share done once. Gestures should be playable as plain view-pixel positions so tests can drive the real editor, not a detached select-mode object.

Today the editor's JUCE callbacks map the pointer with view_pixels and forward it to a CurveSelectMode held in Select. The constructor creates that object only when Bezier is non-null. A select_gesture flag records that a left press went to select mode. The header comment admits the limit: events only reach "the tool's gestures (select mode here)". CurveSelectMode takes juce::ModifierKeys on hover and drag. It also holds references to the editor's post_request and range_report_pending, so it reaches into editor bookkeeping directly. Nothing in this path handles the other tools, the wheel, enter and exit, or the right button.

The root problem is that the editor owns no gesture logic of its own. It is only a relay into one mode. Grabbing a handle or a start point, shake detection, the band drag, release handling, double-click hits, the loop toggle, erasing selected points and help codes are shared across tools. At present they either sit inside select mode or do not exist for the pencils. I want the editor to run those shared steps itself and expose entry points: GL_mouseMove, Enter, Exit, Down, Drag, Up, DoubleClick and Wheel. The JUCE overrides become thin mappers into view pixels. Shift is read from InputState and time from UiClock, so a gesture really is a row of plain positions. Tool numbers get names (kPointTool through kSelectTool, matching view().Edit_Tool). kRightRelease, kWheelUp, kWheelDown and kShowHelp join the window messages.

The code suggests an easier route: keep CurveSelectMode as a concrete member and bolt the pencils on beside it. Instead I put select mode behind a CurveSelectGestures interface that the editor plugs in through plug_select_gestures. Until something is plugged, select mode runs only the shared steps. That keeps select mode a separate, replaceable piece. The editor can still be built and tested without it, and the dependency points one way. The loose post_request and range_report_pending references move into a CurveGestureState that the editor owns, exposed through gesture(). Select mode gets that single reference in their place, so both sides share one record of the gesture in progress.

There are edge cases to settle. A right press must do nothing, while a right release still reaches the editor through the right_button flag on GL_mouseUp. The moved flag on release has to mean the pointer moved since the press, as it does now. Wheel deltas need the reversed flag honoured. For the missing table, a function-local static fast_Bezier serves as fallback, since the rows are process-wide, so select mode can always be constructed. grab_start_point and grab_last_end must carry the selected points along when the grabbed one is selected.

Other files change with this. CurveSelectMode's hover and drag signatures lose the ModifierKeys parameter, and it derives from the new interface. The editor's constructor always plugs select mode in, passing table(). The free clear_selection helper becomes the member deselect_all. The select-mode tests probably need rewriting to build a real editor bound to an SG with one shape on a 16 x 16 grid. They would use a fake clock and fake input, call Reselect, and drive everything through the GL_ entry points.

Tests should pin down that select-mode behaviour is unchanged when driven through the editor. They should cover snapping, Shift bypassing snapping via held input, band selection, and double-click results. Beyond that, a right press leaves the shape untouched, an editor made with a null table still responds, the wheel posts the up and down messages, and each pencil tool produces a stroke from a press, drag and release.